A typeable combo list loses its text when the focus leaves it. If the text matches a list item in a different letter case, Qt swaps in that item, so "off" becomes "OFF". The swap also sets the list index and can fire onClick. A classic combo keeps the typed or set text exactly as it stands. Stored values such as a calibration text need to be shown unchanged.

In the Typeable branch of the ComboList constructor, the QComboBox is editable with NoInsert. Its line edit forwards textEdited to onChange. When the line finishes editing, Qt's own editingFinished handling looks for a case-insensitive match and selects that item. That rewrites the text and changes currentIndex, which our currentIndexChanged hook probably turns into a click. I'd rather cut Qt's editingFinished connection from the line edit to the box. Turning off the completer or making it case-sensitive might not cover this path, and restoring the text afterward would still let the index change and onClick fire. This matters because the OneSet form moves to a Typeable combo to show stored calibration text as it stands.

The test adds item "OFF", sets the text to "off", finds the child QLineEdit and emits editingFinished. Then it checks that Text() is still "off", ListIndex() is -1, and no click fired.